The graph always looks the same: it always has point labels and the grid at the ticks. Users want a «График» menu that turns off the labels and the table-of-values dots, and switches to exercise-book squared paper. The choices should be remembered between sessions. They should look the same on screen, in saved PDFs and on paper, so a printout matches what was on screen.

Right now the solution window's «График» menu holds only the plot commands. PlotWidget::drawing builds a PlotPicture from just the curve, the view, the font and the ink. PrintSolution builds its own PlotPicture the same way, so no setting can reach any of them. I'll add two checkable actions after a separator. Each stores its flag in m_choices and saves it with SaveSolutionChoices, the same way the complex-roots choice persists. Each then pushes the options to the plot widget.

I also want one helper on the window, plotOptions(), that turns the saved choices into the graph's options. Without it, print, preview and saveAsPdf would each build the options separately and could drift apart. PrintSolution then takes these options, and the printed graph fixes its squares at 5 mm. The options must also be applied once when the menu is built, so the saved state shows before any toggle. The header comment needs to mention the new menu. A test should check that toggling an action persists the choice and changes the printed output.